When extras groups are processed against a resolved requirements file, the whole file's pins are used both for checking the installed environment and for writing the pinned groups. A resolved file can hold pins that are probably meant for other environments, behind markers. The consistency check should compare the installed packages only against the pins that apply to the running environment. The pinned groups should still take their versions from every pin in the file.

Today `process_groups` asserts that all groups share one requirements path. It reads that file once with `RequirementGenerator::read_requirements_versions` and hands the same versions map to two consumers. `ConsistencyCheck::compare_with_pins` checks it against what is installed. `generate_pinned_versions_groups` then pins the groups from it. A single flat map cannot tell a pin that holds here from one guarded by a marker for another platform or interpreter. So the check probably sees pins that have nothing to do with this environment. I want one read of the file that keeps both views: the full versions map for pinning, and the subset that holds in the current environment for the check. The other caller, `compare_with_resolved_file`, reads the file lazily inside a lambda, so its one warning on an unreadable file stays. It needs the same move, taking the in-environment pins out of the result. A second parse just for the check would be wasteful, and it could drift from the first.

I also bind the path to a named reference, `resolved_file`. It is used for the read, for the check's label and for the pinning. The order of work stays as it is: check, then the concurrent check around pinning, then `finish`. Tests should pin down a few cases. A resolved file with a marker-guarded pin for another environment leaves the check free of complaints about that package, while the pinned groups still carry its version. Unmarked pins count as in the environment. Errors on bad lines still name the file and line number.